Today the only way to see a disk's recovered video fragments in the main window is to scan the disk again with 选择磁盘. That can take a long time even when an earlier scan of the same source has already been kept as a session. Users need a way, from the title bar, to reopen a kept scan record and get its fragments listed straight away without rescanning. It should have a keyboard shortcut and sit beside 选择磁盘, looking like the other title-bar buttons.

The title bar in buildTitleBar currently holds the logo, then 选择磁盘 (ctrl+E), 合并恢复 (ctrl+R) and help, plus the minimize and close buttons. The big buttons are MyButtons with a 32×36 icon, a 79×40 size, a shortcut and MyButton::kNormalStyle. 选择磁盘 and 合并恢复 each get a stretch factor of 2 in m_titleRow, and help gets 0. Nothing there reaches a saved session. The header now declares openSessionFile and slotOpenSession, and also an m_openSessionButton member. The work behind them probably lives in the session panel code: reading the session, checking that its source still exists and has not changed, listing the fragments. So this file only needs the button, its layout slot and its connection.

I'll make a MyButton labelled "打开记录(ctrl+O)" with the ctrl+o shortcut and give it the same icon size, size and style as its neighbours, so the row stays even. It goes right after m_selectDiskButton with stretch 2, because it is the other way to get a fragment list. There is no image resource for it, and I'd rather not add one just now. So I'll use the style's standard SP_DirOpenIcon, which means including QStyle. I also need RowSession.h for the session types the window now keeps. The existing connections use the SIGNAL/SLOT string macros. I'll connect this one with a function-pointer connection to &MainWindow::slotOpenSession so a wrong name fails at compile time. The mix of styles is acceptable.

Things to check: that ctrl+O doesn't clash with any other shortcut in the window, and that the extra button still fits the title row at the smallest window width. I should also probably check whether the button ought to be disabled while a scan is running, the way setSelectDiskEnabled handles 选择磁盘. A test should press ctrl+O and click the button, and check that each reaches slotOpenSession. It should also check that the button sits between select-disk and merge.